In the properties dialog, pressing Tab moves focus through the fields in the order they were created, not in the order they appear on screen. It should follow the visual layout, from population size down to OK and Cancel, so keyboard users can fill in the form predictably.

BuildLayout in TPropiedades assembles the dialog from a top layout, a groups layout and a buttons row. It never sets a tab order, so Qt falls back to widget creation order, which probably doesn't match the on-screen arrangement. The fix that fits is to list the focusable controls in visual order at the end of BuildLayout and chain setTabOrder over adjacent pairs. That order is tamPob_, numGen_, optimosCheckBox_, the two refresh edits, seleccionComboBox_, probTornEdit_, mutProb_, numElitismo_, sizeEdit_, then ok and cancel. Reordering the construction code would also work, but it is fragile and mixes focus order into layout code. An explicit chain keeps the intent in one place.

All widgets must already be created and parented to the dialog before setTabOrder is called. Putting the chain at the very end of BuildLayout ensures that. The loop starts at index 1 so every pair is valid. A test should tab through the dialog and check that focus moves from each control to the next in this sequence. If new controls are added later, the list needs updating.